Exported files can end up with names the file system rejects. The name of a device's configuration export is its base name, the address in brackets and ".cfg" or ".gz". The ValueIP export name gets "_1", "_2" and so on when the file already exists. Neither name is checked against the file system's limit on a single file name, which counts UTF-8 bytes and not characters. With long or non-ASCII device names the export fails. Every name produced should fit in 255 bytes, keep its address, suffix and extension intact, and never be cut in the middle of a character.

Today ExportConfigPath joins base + "(" + Cleaned(address) + ")" + extension with the folder and never looks at the length. UniqueExportPath joins the whole name first, then retries with stem_N.extension, splitting at the last dot. The only limit is kMaxExportBaseLength, which is 100 characters on the base. A character can take several bytes in UTF-8, and the address and extension come on top of it, so the leaf name can easily pass 255 bytes, the limit file systems apply. Lowering the character limit does not solve this, because the byte cost of a character varies and so does the tail. The right measure is the UTF-8 byte count of the final leaf name, so I'll add kMaxLeafNameBytes = 255 next to the existing constant.

I'll write two helpers. CutToBytes converts the text with ToUtf8. When it is too long, it steps back from the cut point while the byte there is a continuation byte (10xxxxxx), so the cut never splits a character. That index is always valid, because the string is longer than the cut. FitLeafName keeps the tail whole and cuts only the stem. If the tail alone is 255 bytes or more, it returns an empty name, and JoinInside probably refuses that, so the call returns false. That is worth checking. In UniqueExportPath the first candidate and each "_N" retry go through FitLeafName, so a growing counter can't push a name over the limit. The header comments need to describe the cutting and the new false case.

Tests should pin down several cases. A multibyte base that overflows must give a name of at most 255 bytes that is valid UTF-8 and still ends in "(address).cfg" or ".gz". An oversized address must make the call return false. An existing file must yield a "_1" name that still fits. A name without a dot must be handled too.